The crash-test harness picks kill moments from a fixed range based on the slowest of its measured whole writes. On a loaded machine those measurements run long, so many later writes finish before the kill lands and the run spends its attempts without reaching the wanted number of kills. Kill timing should adapt so that runs still collect their kills.

Right now the harness times a few whole writes and keeps the longest. It builds one uniform distribution, `moment`, over zero to five quarters of that duration, and every attempt draws its kill delay from it. If the machine is busy while those measuring writes run, `longest` is inflated. Later writes run faster, so a large share of draws land after the child has already exited. Each of those counts as `finishedFirst` instead of a kill. The loop gives up after `kills_ * 4` attempts, so it can end well short of `kills_`.

I want to keep the initial bound but hold it in a variable, `latest`, and shrink it to nine tenths each time a write finishes first. I then build the distribution per attempt from the current bound. I clamp to at least 1 so the range never collapses to zero, including when `longest` is tiny. I don't re-measure, because that costs extra whole writes and carries the same load noise. Killed attempts leave the bound alone, so it only narrows when the evidence says it is too wide. A test should check that a run with a large initial bound still reaches its kill count, and that the bound never drops below 1.